List rows currently have split ownership. Some rows are owned by the list and others are only borrowed, and a row that stands for another item has to take that item over through a special hook. Callers need a way to hold a real share of a row and keep it alive. Today a row can only be found by its address, and it is unclear who frees it.

Right now CDataItem has a virtual takeOverReference hook, and its base version always returns false. CDataList keeps each row as a raw pointer plus an optional unique_ptr owner, so some rows are owned and some are borrowed. Since CDataList is moving to shared_ptr rows, the hook that moves a unique_ptr into a referencing row no longer fits. I plan to remove it from both the declaration and this definition. Any overrides in derived row classes probably need removing too, and that still needs a look. I also want CDataItem to derive from std::enable_shared_from_this, so code holding only an address can get a share back.

In the copy constructor I will list std::enable_shared_from_this<CDataItem>() explicitly. A copy must start with a fresh, empty weak reference and must not claim the original's control block. Tests should check three things. Clearing the list frees a row nobody else holds. A row still shared elsewhere survives with a use_count of 1. remove() hands the list's share back to the caller.